The shared calculator base window always gives its OK, Calculate and Print buttons, its print-choice frame and that frame's three buttons fixed object names and fixed captions. Some calculator windows being added use other names for these controls, or other wording on the print-choice buttons. Each window should be able to set these names and captions itself, and every existing calculator should keep the names and captions it has now.

Today the CalcWindow constructor hard-codes the names. It creates cmdOK, cmdCalculate and cmdPrint, names the frame fraPrint, and builds cmdPD, cmdVR and cmdPrintCancel with literal captions such as "P&rint directly to printer". A window whose controls carry different names has no way to say so. Anything that finds controls by object name would then miss them. The header comment also says these names are fixed. I could add one more enum beside PrintVariant, but names are free text, not variants. A small ControlNames struct is cleaner. Its defaults are the current literals, and it sits as a member of WindowStyle. Windows that build their style with designated or aggregate initialisation and never mention the new member keep their old names. I still need to check any style written out field by field in order.

The constructor then reads style_.controls for the seven names and the three print-frame captions. OK, Calculate and Print keep their fixed captions. I will update the header comment too. A test should check two things. First, a default style gives exactly the old object names and captions. Second, a style with overrides gives the new names on the buttons and on the frame.